Several test files each define their own polling helper (eventually, waitUntil, waitFor, or a hand-written loop) to wait for a condition with a deadline. The copies differ in bound, sleep interval and whether they pump the event loop. This makes the tests inconsistent and harder to maintain. The tests should share one waiting facility from the common test support code. Places that deliberately wait a fixed time to prove nothing happens should say so, so readers don't mistake them for polls waiting on a condition.

In this test file, a local `eventually` helper polls a condition every 10 ms under a 10-second `QDeadlineTimer`. It sleeps with `QThread::msleep` and never processes events. The process-killing tests use it to wait until `isProcessAlive(inside)` turns false after `TUtils::KillProcess`. Other test files carry near-identical copies, some with a 5000 ms bound and event pumping. That duplication is the real problem. The shared toolkit header already offers `EsperarAte`, which the other test files are moving to. Its call sites elsewhere show it takes the condition, a time bound, a pointer and a poll interval. The defaults probably suit these callers. I'll delete the local helper and the `QDeadlineTimer` include, include "TestToolkit.h", and switch both process-death waits to `EsperarAte`.

Which wait is which matters. In `KillWithAFolderComparesTheFullPath`, the `QThread::msleep(50)` after the mismatched kills is not a poll for a condition. The test has to show that nothing dies, and no condition can be polled for "nothing happened". A fixed pause is the honest choice there, so I'll keep it and add a comment saying why. That way nobody later swaps it for a poll that would pass immediately. `QThread` is still needed for that sleep, so its include can stay if this file includes it.

One behavioural difference needs watching. The shared helper probably pumps the event loop as it waits, which the old one did not. For process liveness checks that should be harmless. The tests keep pinning the same outcomes: the process in the installation folder dies, including when the path differs only in case, and the process elsewhere survives.